The goods picker decides what to do for the purchase bill and the supplier return through static rules. Those rules are keyed by form name, and they reach the bill through global window pointers. That means a rule only works when its one registered window is open. Each open bill should instead supply its own picker behaviour, covering the lines, the list query and the choose action, tied to that very document.

Right now each bill registers a static `callerRules` lambda at load time. It sets `rule.form` plus `linesOrder`, `listOrder` and `chooseOrder` values, and it fetches the lines through `jinhuo_xs_frm` or `gsth_xs_frm`, falling back to nulls when no window exists. The return's list query also reads `gsth_xs_frm->ck`. All of this is tied to a single global instance and a name string, and the ordering numbers exist only to settle which rule wins among forms. I'll give `Tjinhuo_xs_frm` a virtual `GoodsRule()` that returns a rule built around `this`. `Tgsth_xs_frm` overrides it, so the return inherits the purchase bill but keeps its own stock-scoped list and its service-goods refusal.

The static warehouse, staff and supplier `Picker::Register` entries go away alongside this. I still need to check how those pickers now reach `ck`, `ywy` and `ghshang`, and how the goods picker obtains the rule from the document. The bundle split/build form is being moved off its static rule as well. A test should open two bills and confirm that the picker lines and the warehouse filter follow the calling document.